If the machine's holders file for an array is refused, for example because it is a symbolic link, belongs to another user or is a FIFO, a resource-group lock fails without saying why. It should fail with an error and a level-1 log line that name the file and what is wrong with it. It should also leave no lock and no CCI logout behind, so an operator can find and fix the file.

At present the login count path, liveLoginHolders, logs a level-2 "Failed to get login count" line and returns 1 without setting a proper error. The handler's lockResourceWithin treats an unusable Section as if it were fine: it only fails when the section is usable but not entered. So a holders file that is a link, another user's, or a FIFO is either silently ignored or surfaces as a generic failure. My plan has two parts. At login, ask ZRHDSMachineHolds for the file's problem before reading holders, and fail with that text as both the error and a level-1 line. In the handler, fail with the Section's problem text when the section is unusable. I also want notices raised by the machine holds logged at level 1 for as long as the call runs. Treating "cannot tell" as "others may hold" is the conservative reading: a login left up harms no one, but one ended under another job does.

The test in this file replaces the holders file with a symlink after the test bed exists. The lock must then return false, and error() must equal code 7 with the exact text "holders file <path> is refused: it is a symbolic link". That same text must appear in the device's level-1 log. Once the handler is destroyed, there must be no lock and no "-logout" run, because the failure happens before any CCI work. Whether code 7 is the login error passed through or the lock-mutex error probably needs a check against how copyImplementerError maps codes.